The test that checks the file is put into write-ahead log mode is unreliable: it keeps one outside connection open while our own connection opens and switches the journal mode. That outside connection can get in the way of the switch or report a stale mode. The test should check the file's mode reliably.

Today fileIsPutInWriteAheadLogMode creates an OtherProgram named other on m_file->path(). It reads "pragma journal_mode" once before connect(1000) and once after. That object probably keeps the file open the whole time. Switching an SQLite file to WAL needs the other connections out of the way, so a long-lived second connection can make connect(1000) wait or fail. It may also answer from its own view of the file and not from what is now written in the header. The end of the test already reads the mode through a fresh OtherProgram after m_db->Close(), and that works as a clean check.

So I will use that same form for the first two checks: open a fresh OtherProgram for each query and close it right away. Then no outside handle is alive during connect(1000). The expected values stay the same: "delete" before connecting, "wal" while connected, and "wal" after closing. Each check now shows only what the file says at that moment.